The command-line import needs both the Kestrel folder and the dossier's name. When either one is left out, the tool should refuse the command and clearly say which options are required, rather than starting an import that cannot work.

The CommandLineMistakesAreExplained test already checks that an unknown option like --frobnicate gives "Option inconnue" and creates no dossier folders. It does not yet cover a command that leaves out --kestrel-folder or --dossier. I still need to read the parser in app/cli/cli_options.h. It probably does not demand both options together, and may only complain when both are missing. I want parseCliOptions itself to refuse when either one is absent, returning a message that contains "sont obligatoires".

For the test I call app::parseCliOptions directly instead of running the whole binary, so the check sits at the parsing step. I loop over the two options. Each time I drop one and supply the other with "x", along with --source-folder x and --company 001, and I use the dropped option's name as the failure hint. Because "x" is not a real path, the refusal must come from the missing option. It must not come from checking the folder, or the test would pass for the wrong reason.